Today the dark check box changes state only when the mouse button is released over it. Users want it to flip as soon as the left button goes down, so the new state shows at once. The owner should still be told only when the release happens inside the box. Space and Enter must keep toggling it, so the box stays usable without a mouse.

Right now CModernUICheckBox::Click flips m_checked, invalidates, and forwards to ButtonWindow::Click. PressableButton calls Click only when a press is released inside, so state and notification travel together, and nothing visible happens during the press. To flip on the press, I override OnMouseDown: on the left button it flips and then hands on to HoverButton::OnMouseDown, which keeps the press and capture handling. Right-button presses are left alone.

If I left Click unchanged, a release inside would flip the box a second time. So PressableButton needs a separate hook, OnReleasedInside. Its default just calls Click, so other buttons behave as before. The check box overrides it to notify the owner without flipping. Keyboard activation has no press, so Click itself keeps flipping before it notifies. I'm putting the toggle in a private Flip helper. Tests should cover these cases. A press shows the checked picture before any click reaches the owner. A release outside leaves the box flipped with no notification. Moving out and back in still gives one notification. Two full clicks restore the state and send two notifications. Space flips it and notifies once, while the right button and other keys do nothing.